The lottery-log view builds one row for every entry the service returns, and it puts each user's name into its label at full length. A very long reply makes building and laying out the list slow. An oversized username only adds layout cost, because the name column is narrow and can't display it anyway. The view should show a bounded number of rows and say how many entries were left out, as the other list views now do. It should also render only as much of each name as its column can show.

Today showItems hands every _tagRotaryLogItems entry to rows(), and Row() escapes and emits entry.username untouched. The number of rows and the length of each name are set entirely by the service. Nothing limits how much markup the view builds or how much the layout engine then has to measure. The other list views (pay log, user pay, props, room managers, lottery records) are all getting the same treatment through shownrows: cap at shownrows::kMaxRows and append a left-out notice. This view should follow that pattern rather than invent its own limit.

In showItems I record entries.size() before moving the vector into shownrows::first, which presumably returns only the leading rows. I render those and append shownrows::leftOutNotice(shownrows::leftOut(total)). The total has to be captured first because the vector is moved. Putting the cut in showItems instead of rows() keeps rows() a plain renderer. For the name I cut the string to a fixed number of characters with substr before escaping. The name column is 88 pixels and, by my estimate, fits about 8 characters. Cutting before escaping matters: cutting after could split an escaped entity. substr with a count larger than the string is fine, so short names come out unchanged.

I still need to check that shownrows::first and leftOutNotice behave sensibly when the total is under the limit. The notice should presumably be empty when nothing is left out. A test should cover three cases: a reply at exactly kMaxRows gives no notice, one over gives kMaxRows rows plus a notice counting one left out, and a username longer than 8 characters renders only its first 8.